The configuration window class does far too much. It owns the serial link, the port list, the form's record and interlocks, file load and save, and the "a command is running" bookkeeping. The window menu reaches into it directly to run Close, About, tool commands and the view switch. Nothing can be exercised or reused without building the whole window, and tests have to call the window's private-looking handlers. I want the form, the device commands and the window menu to stand apart from the window, with behaviour unchanged: ports listed, leaving deferred during a command, menu items working.

Today `CConfigDlg` holds `link` and `portList_` itself. `initWindow` fills the port list by opening each port, and when watching it posts a zero-delay `QTimer` to explain the refused ports once the window is up. The profile record lives in `config`, and `loadForm`, `updateToneLabels`, `markUnedited`, `watchEdits` and `watchSymbol` are all window members. A `CommandScope` RAII object sets `commandRunning_` and, on its way out, replays any `heldLeave_` through `done`. `WindowMenu` takes a `CConfigDlg&`. It calls `OnSystemCommand`, `view`, `setView` and `runCommand`, and reads `kCloseCommand` and `kAboutItemText` off the dialog class. Those dependencies are what tie the menu to this one window.

I am splitting the window into three parts. A form part owns the record, the load and store logic, the tone labels, the edit tracking and the checkbox interlocks. A commands part owns the link, the port list, the port watching and the running state, and is built from the window, the controls, the form, the serial API and the port table. The window keeps the buttons, the file prompts, About, and the decision to leave. Handing the window to the commands part is a little circular. Still, the message boxes and the settle timer need a parent, and passing only what is needed keeps the form free of any device code.

For the menu, I could forward-declare a narrow interface class. A struct of three `std::function`s is lighter: one runs a command by id, one reads the view, and one shows a view. With that, the menu header no longer needs the dialog at all. The menu numbers move into that header: `kAboutCommand` 0x0010, `kCloseCommand` 0xF060, and the About text. Because the menu now sends Close and About through the same command callback, `runCommand` has to recognise them. The system menu's numbers sit below every control id, so `(id & 0xFFF0) == kAboutCommand` or `id == kCloseCommand` goes to `OnSystemCommand` before the button lookup. That also gives tests one entry point.

The deferred leave is the subtle edge case. `done` still holds the result while `commands_.running()` is true. The replay that the scope destructor used to do now has to come from a callback the commands part fires when a command ends. In that callback I exchange `heldLeave_` with nullopt before calling `done`, so a second end cannot replay the same leave twice. The callback must be registered before any command can run. It has to be in place before the handlers that start commands are connected, or at least before the event loop runs. The delayed explanation of unusable ports also has to survive the move into the port-listing call; I still need to check that it stays deferred until the window is shown.

Other pieces move too. The connect helper takes any callable: form interlocks bind to the form's members, window handlers to the window's, and Exit to `accept`. The tone handlers forward to `sendTone`. Load offers the history directory as a place when it exists and hands the path to the form. Save prompts with "config1.zb3" as the default name. About calls `activateWindow` after the box closes, because without a window manager nothing gives the keyboard back. The port list probably moves under the device directory with its own watcher.

The tests should keep every leave path working, with the menu's Close going through `runCommand(kCloseCommand)`. A tone whose close failed must still be stopped on leaving, now driven through the commands part. Loading and storing a file must not count as an edit. Choosing a symbol and the timing window should run through `runCommand` with their control ids.